The ring benchmark runs every net of every size and round on the main thread, one after another. A thread keeps freed blocks, such as token entries and numbers, for reuse, so each later net starts with the scattered leftovers of the nets before it. That mixes the history of earlier runs into the per-move figure. In the server, each conversation's net lives on a thread of its own. The benchmark should measure each net the same way, so that every net starts with no reused blocks and the figures reflect the real situation.

Today nanosecondsPerMove writes the ring definition to a temp file and builds the net. It warms up with two steps, runs the timed steps through runSteps, and returns nanoseconds per move, or -1 when no moves happened. The three sizes take turns over several rounds on the calling thread. Whatever per-thread caches the engine keeps for token entries and numbers carry over from one net to the next. So a net measured later inherits a fragmented free list, and the cost of size gets mixed with allocation history.

The simplest fix that matches the server is to move the existing body into its own function, netNanosecondsPerMove. nanosecondsPerMove then becomes a thin wrapper that runs that body on a fresh std::thread, joins it, and hands back the result through a captured double set to -1 beforehand. Construction, stepping and destruction all happen inside the thread, so the thread's caches die with it. I considered resetting the caches by hand between nets, but that would need a hook into the engine and still would not match how conversations actually run. Spawning a thread per figure costs little next to half a second of stepping. Callers keep the same signature, so the fixed-STEPS mode and the single-figure mode are unaffected apart from the thread.

Some edge cases need care. The lambda captures by reference, which is fine because join happens before return. If the body throws inside the thread, std::terminate follows, which is no worse than a crash the run would already see. The file needs the thread header, and the header comment should explain why each net gets its own thread. It is worth checking that the build links the threads library. A sanity check is that the figures no longer depend on the order in which sizes take their turns.